Loading a large card file for conversion, text collection or counting keeps every parsed item, with all its properties and parameters, in memory until the load ends. Those callers only look at each item once, in the load callback. Memory should stay at about one item's worth, and the load's results must stay the same.

Today CCardDoc::Parse appends each item to items_ and then calls progress->OnCardLoaded. The item's properties and parameters come from pools owned by the document, and they grow for the whole file. At the end, an empty items_ means the load failed and returns -1. Callers that only gather texts or counts through the callback never read the items afterwards, so the retained pools are wasted. I'll add an opt-in setter, set_keep_items. The default stays true, because other callers probably still use GetItem after loading. When it is false, Parse clears items_ after the callback and resets item_pool_, prop_pool_ and params_, so the next item reuses the same slots. Calling Clear() there would also drop the storage the parser is still reading.

Since items_ is now empty at the end, the "nothing loaded" check has to count the delivered items instead of using items_.empty(). The collect and count paths should opt in. Tests should check that a dropping load gives the same result, messages and texts as a keeping load, and leaves zero items. Another test should run many items through a dropping load and confirm that their parameters and decoded values still come out identical after the slots are reused.